When someone edits a photo's caption (description), only the place where it was edited shows the new text. The same photo appearing elsewhere in the app keeps showing the old caption until that list is reloaded from the server. This affects the home timeline, popular and front-page lists, notifications, a user's timeline and the recent images on a profile. A title change already spreads to most of these lists. A caption edit should reach every list that holds the photo in the same way, so the app never shows two different captions for one picture.

Today each photo-holding model exposes invokable setters that let a change made in one place be copied into the others: setLovedData, setCommentedData, setLovedCommentedData, setPhotoName and, in the timelines, setAccessLevelSalt. There is nothing equivalent for the description, so a caption edit has no path into the other lists. The contract test in TestModelsContract::interfaces_data pins the invokable signatures each model's meta-object must expose. The shared building blocks are constants such as kPhotoName and kAccess, and every row lists what a given model has to offer.

The fix is a setPhotoDescription(int picture_id, QString description) invokable on every model that holds photos. That covers TimelineModel, PopularModel, FrontPageModel, NotificationsModel, UserTimelineModel, and ProfileViewManager, which forwards to its recent images model. I am not reusing setPhotoName with a key argument. The existing pattern is one named setter per kind of change, and QML callers and the wiring code are probably already built around that. The shared PhotoListModel gets updatePhotoDescription. It and updatePhotoName go through one text-update helper, which skips rows whose value is already that exact string and emits dataChanged for the picture-info role (33) only. The record is the only thing carrying the texts, so other roles stay untouched for views. A separate global signal, imageDescriptionChanged, is what the connection code will presumably hook these setters to. That wiring still needs a look.

NotificationsModel is the awkward one. Its updatePhoto walks all row lists through editAllRows but returns nothing, and it announces no row change for photo edits. That means a view could keep showing stale data even for names. I'll make updatePhoto return whether any row was actually rewritten. It should treat a row as unchanged when every field already matches, so repeated identical updates are no-ops. When something did change, announcePhotoChange emits dataChanged across all visible rows for the picture-info role, guarded so an empty model emits nothing. setPhotoName gains the same announcement. Announcing the whole range is coarser than per-row, but editAllRows touches lists that are not the one shown, so a full range is the honest signal.

On edge cases: the picture id is compared via toLongLong, and rows without a picture-info list, or with a different first photo, are skipped. In the shared model a missing key or a non-string value counts as different, so the new description is inserted. The same picture may appear in several rows, and each gets its own change signal. For notifications, only the first photo in a row's list is examined, as before.

In this file I add a kDescription constant beside kPhotoName. A short comment on it says it exists so a caption edit reaches every list. I append it to the rows for TimelineModel, PopularModel, FrontPageModel, NotificationsModel, ProfileViewManager and UserTimelineModel. Friend lists and badge models do not hold photos and stay as they are.

The contract test pins the exact signature across every model, so a missing or mistyped setter in one model fails here. Behavioural tests are worth having too. A description update should change only matching rows and emit dataChanged with the picture-info role. A repeated identical update should emit nothing. For notifications, a matching photo should produce one full-range announcement, and a non-match should produce none.